Some edit controls show their value negated, so the shown number falls as the stored one rises. Examples are the volt offset and the zoom offsets. On these, "MIN" and "MAX", whether from the Min/Max switcher or from a command parameter, go to the stored limit. That lands on the largest shown number for MIN and the smallest for MAX. MIN, MID and MAX should mean the smallest, middle and largest value as shown on screen, so commands and buttons match what the user sees.

Today SetToLimitBySwitcher picks min_, max_ or GetMid() from the stored range. ParseValueText maps the words MIN, MID and MAX straight to SetValue(min_), SetValue(GetMid()) and SetValue(max_). For a handler whose shown value is the negation of the stored one, the stored min_ is the largest shown value, so both paths come out inverted. The handler has no idea its display is reversed, because the negation lives in the registration code's OnGetText and OnBeforeSet.

I'll give TEditHandler a shown_reversed_ flag, set through SetShownReversed, and one const LimitValue(limit) that both the switcher and the parser use. MID stays GetMid(). For MIN and MAX the choice is (limit == lcMax) != shown_reversed_, which picks max_ or min_. I'm adding a flag rather than trying to infer reversal from OnBeforeSet or the text callback, since a callback can't be inspected reliably. Swapping the words at each call site would also spread the fix around. Making LimitValue public lets tests and test helpers ask what "MAX" means instead of assuming GetMax().

The callers then set the flag: the channel volt offset, and the zoom Offset, OffsInDB and OffsPhase. Probably other negated controls need checking too. The settings sweep test should expect MIN and MAX to reach LimitValue, not raw GetMin() and GetMax(). The save/recall and move helpers that flip between MIN and MAX should compare against LimitValue(lcMax). Otherwise a reversed control would get stuck at a stored limit after at most one move. A test should also pin down that MID is unaffected by the flag.